The run's closing "signature" line counts trials and classified pairs. The pair count does not show whether the engine's choices changed. It moves whenever the search prunes more or less, and a faster grouped candidate search is about to do exactly that. Two runs that make the same decisions should print the same signature. A run whose trial codes or answers differ should not, even when the trial count happens to match. The pair count should still be reported, but on its own line. The large scan should also report how fast raw class counting runs, grouped and ungrouped.

Today `PlaySet` adds up trials and pairs in `Totals`, and `main` prints both on one signature line after the default run and `LargeScan`. I treat that line as the fingerprint to compare between builds. It mixes two different things. `Trials` follows from what the engine decided. `Pairs` is the work the search spent, and that depends on how well the bounds cut candidates off. Once the search holds candidates grouped by their signs, the pair count will move while the decisions stay put, and the signature will wrongly call it a regression. The reverse also fails: a different trial code with the same number of trials goes unnoticed.

So I keep `Trials` and replace `Pairs` in the signature with a running 64-bit hash of every decision, in order. The hash is an FNV-style xor-then-multiply over bytes, using the offset basis and prime written in `Totals`. For each row I feed in the `c.Length` sign bytes of the trial code, then `row.P`, then `row.Z`. I hash after the unsolved check, so a failed match breaks out without adding a half-read row. I hash before the `row.P == c.Length` break, so the winning trial and its full answer are included. Sets are played in a fixed order, so the hash is deterministic for a given build.

I considered printing every trial, or keeping a list and diffing it. A single hex value is enough to say same or different, and it keeps the output one line. `classified pairs` gets its own line, with a comment explaining why it stays out of the signature. It remains useful as a measure of pruning.

The second need is a throughput figure for the class count itself, separate from bounds. In `LargeScan`, once the store holds the first real search (L = 6, 10 signs, repetitions), I take the first trial codes of `TrialChain`, at most 200 or `TrialCount` if that is fewer. I classify each against every candidate, passing `INT32_MAX` and `INT64_MAX` so there is no best to lose against and nothing is cut. This is done once through `ClassifyGrouped`, which counts by groups on P alone, and once through `ClassifyCandidates`, one candidate at a time. The report is millions of pairs per second for each. `PrepareCandidateGroups` can decline when the machine cannot back the extra copy. In that case the grouped figure prints as 0 and only the one-by-one pass runs, matching the store's rule that the search carries on without groups. What the `-1` argument to `ClassifyCandidates` means is unclear to me, and I should check it before relying on it.

Two interactions still need a look. `BeginGroupedSearch` runs before the one-by-one pass and before the rest of `LargeScan`'s timed scan. I need to confirm it does not change what `ClassifyCandidates` or the later `CurrentRow` work sees. If it does, the speed check should restore state or run afterwards.

A test should pin down that the decisions hash and trial count are identical with groups on and off, while the pair count is free to differ. It should also check that changing one trial's sign or answer changes the hash. Ideally it would assert that the grouped and one-by-one passes produce the same `ClassCounts` for each code. The speed function times both passes but does not compare their results.